The chart's display options (QAM mode, spectrum, averaging, complex FFT, the two graphs, the real axis and the rate in MHz) are kept in two different shapes. The chart window and the processing code use one shape, and the saved layout's chart settings use another, with its own field names. Every save, load and apply copies them field by field. It is easy for a new option to be saved but not read back, or read under the wrong key. I want one set of display settings used everywhere, with saving and loading of the chart keys kept in step by construction. The file format must not change.

Today `ChartSettings` carries four axis limits plus eight flat display fields (`qamMode`, `spectrum` and so on). `WriteChartSettings` writes twelve keys one after another, and `ReadChartSettings` reads the same twelve against a separate `defaults` object. The chart window keeps the same eight values as its own members. The processing side rebuilds a `DisplaySettings` from them in `SettingsOf`. `ApplyChartSettings` and `CurrentChartSettings` copy each field across by hand. So one concept lives in three places, and the read and write lists in the layout model are two hand-kept lists that can drift apart.

The first step is to make `DisplaySettings` the one shape. `ChartSettings` gets a `display` member of that type, and the chart window holds a single `Settings` of the same type. Apply then becomes one assignment plus a helper that updates the check boxes and rate field. Reading the current settings is one copy, `SettingsOf` disappears, and `ShowModeTitles` reads from the window it is given. The limits stay on `ChartSettings`, because they come from the options dialog's fields and not from the window.

For the layout model, I want one table that pairs each CHART key with the setting it holds, and both read and write driven from it. The members come in two owners (`ChartSettings` for the limits, `DisplaySettings` for the rest) and two value types (double and bool). So each entry stores a `std::variant` of the three member-pointer kinds that occur. `std::visit` with a generic lambda resolves the pointer through a `FieldOf` overload pair, which reaches either `chart.*member` or `chart.display.*member`. Overloaded `ReadKey` and `WriteKey` then pick `ReadFloat`/`WriteFloat` or `ReadBool`/`WriteBool` by the field's type. `FieldOf` is templated on the chart type, so one definition serves the const chart when writing and the mutable one when reading. I considered two parallel lambda tables or a macro list, but they either duplicate the key list again or hide the types. The variant table stays `constexpr` and the compiler checks it.

A few details need care. The table order has to match the current write order: MaxY, MaxX, MinY, MinX, QAM, SPECTRUM, AVG, FFTCOMPLEX, GRAPH1, GRAPH2, AXIS, FREQ. That keeps a save byte-for-byte the same. On reading, I can drop the separate `defaults` object. A freshly constructed `ChartSettings` already holds the defaults, and each field is read exactly once, so passing the field's current value as the fallback is the same as passing the default. A missing or unparsable key still falls back one key at a time. `FreqMHz` is a double inside `DisplaySettings`, so it keeps going through the float path. Overload resolution between `bool` and `double` is exact on the referenced type, so no flag can slip into the number writer.

Other places follow. The round-trip test's tuple of printed values and the read-fallback test move to `display.QamMode` and its siblings. `ProcessBlock` and `ShowModeTitles` take the window instead of reaching for the global, and `ProcessBlock` passes `window.Settings` straight to `ComputeDisplay`. Every remaining use of the old flat names has to be found and moved, or it will not compile.

A test should pin down that each setting is saved under its own key and comes back into the same field. For each of the twelve settings, it changes only that one from a default `ChartSettings`, saves, and checks that the exact line (for example `GRAPH1=0` or `FREQ=61.44`) appears in the file. It then reads the file back and compares the result with the changed settings. That comparison needs equality on `ChartSettings` and `DisplaySettings`, which I still need to check for and probably add as a defaulted operator. The test's `Rewritten` helper has to accept settings to save instead of always saving the defaults.